The log-level argument passed to sim_log and sim_logf is a bare integer throughout the engine. Calls pass 0, 1, 2, 3, 4 or 5, and the command word is tested against hex literals such as 0x1000 and 0x800. A reader cannot tell what "3" or "0x1000" means without checking the logger or the command handling. Severity mistakes are easy to make and hard to spot in review. We want every log call and command-bit use in the backtracking code to say its meaning by name, with no change in behaviour.

In this file, the backtracking routines log at three fixed levels. bt_dead_call and bt_node write the "[%d]bt-->" entry line at level 2. They write the "[%d]bt<--" exit line, which carries the result shifted right by 28, at level 0. Both bt_dead_call and bt_body report "BT_MAXLEVEL" at level 3 when the level exceeds BT_MAXLEVEL. These numbers carry meaning only by convention.

Elsewhere the same numbers show up with clear roles. Level 3 goes with failures like "Invalid puzzle file", 0 with plain report text, 2 with informational traces, and 4 and 5 with notices and alerts. So I am mapping 0, 2 and 3 to named levels: LOG_PLAIN, LOG_INFO and LOG_ERROR. I am not introducing a richer logging API, because the point is readability at the call sites. The names have to be plain constants that sim_log and sim_logf accept unchanged, so each call still passes the exact integer it passed before. I need to confirm the values where the constants are declared, since a wrong mapping would silently change filtering or colouring.

The same sweep covers the file, ALS, command, startup and editing modules, plus the command-word bits used with o_command. That keeps the codebase from mixing numbers and names. This file touches only log levels. The bt_node wrapper's early return when verbose is zero stays as it is, as does the BT_MAXLEVEL bound. A test should show that verbose backtracking output and a BT_MAXLEVEL overflow produce the same messages at the same levels as before. It should also pin each named constant to its old numeric value.